The serial-port contract comment says a write that hits WriteTotalTimeoutConstant returns after that many milliseconds, but the fake port the tests rely on measures the wait differently. The documented contract should state what the port actually promises, so that callers and tests agree on when a timed-out write returns.

The header comment now says Write returns when every byte has been handed to the driver, or after WriteTotalTimeoutConstant milliseconds, with 0 meaning no limit, or early on a kPurgeTxAbort purge. The fake port is gaining a way to time out a write. It caps the count at a given number of bytes and sleeps the configured WriteTotalTimeoutConstant on the test clock. That behaves like "the driver took nothing more for that long", not a deadline counted from the call. So I am rewording the contract to the stall-based meaning.

Windows counts the time-out from the call, so I am adding a parenthetical. It says the component's writes take only a few tens of milliseconds of line time, so the two readings differ by no more than that. Callers should not rely on finer precision. The 0 = no limit rule, the partial count return and the purge case stay as they are. A test should drive a timed-out write through the fake. It should check that the returned count equals the bytes accepted before the stall and that the clock advanced by the configured constant.